The checks that a line edit's text fits without scrolling use their own private idea of how wide the text area is. The window measures this separately when it shrinks long texts. The two can drift apart, so a check can pass or fail while the window behaves differently. The checks should use the same measure the window uses.

Right now this file defines its own textRoom for a QLineEdit. It builds a QStyleOptionFrame, sets the frame width from PM_DefaultFrameWidth when the edit has a frame, and asks the style for SE_LineEditContents. It then removes the text margins, two 2-pixel side margins, one more pixel and the PM_TextCursorWidth. Probably the window's shrinking of long texts does its own version of this sum, and any difference between the two makes the tests judge a width the window never uses.

Instead of keeping the copy in step by hand, I want one measure that lives in app::look. Here I bring it in with a using-declaration, so the callers stay as they are. I still need to check that app::look::textRoom exists and takes the same const QLineEdit* argument, and that this file includes its header. textHeightRoom keeps its local form for now. A test should pin down that a text the window treats as just fitting passes here too, and that one pixel more fails, both with and without a frame.